The end-to-end OfflineFallback test gets a port with nothing listening on it by starting a static server, reading its address and then stopping it. Once that port is given back, another test's server running at the same time can take it. The "offline" URL then answers, and the test fails at random. The test needs a loopback address that keeps refusing connections for its whole run, so it passes reliably under parallel test runs.

Today OfflineFallback calls start_static_server on root.path and takes base_url() from it. It then calls stop() and uses that URL as the server the client cannot reach. The weak point is the gap between stop() and the fetches. The kernel is free to hand that port to any other listener, probably another test's static server running in parallel. The "cannot reach the download server" expectations then meet a live HTTP server, and the failure depends on timing.

I'll build a small RAII holder that creates a TCP socket, binds it to INADDR_LOOPBACK on port zero and reads the port back with getsockname. It never calls listen. A bound socket that is not listening still holds the port, so no one else can bind it. Connections to it get refused rather than left hanging, because there is no accept queue. The fd lives as long as the object in the test's scope and is closed in the destructor. Copying is deleted so the fd cannot be closed twice. I add SOCK_CLOEXEC so the fd does not leak into programs the tests' child processes may exec.

If socket, bind or getsockname fails, base_url stays empty, and the test asserts it is non-empty instead of going on with a bogus URL. This needs the arpa/inet, netinet/in and sys/socket includes. The unreachable message is still built from offline_base, so the later expectations need no other edits.